Reading a regular file's contents is only possible through a FileUpdate object, which also takes a lock and checks that the file is replaceable. Other code needs to read a regular file by path with the same semantics: a missing file or missing directory reads as empty, and other errors are reported. It should get this without constructing a FileUpdate.

FileUpdate::Read does four things in order. It clears the output. It fails if file_ is empty. It returns true with no bytes when the target is not replaceable, since a FIFO, a device or a folder counts as absent. Then it opens the path with OpenRegularFile, treating ENOENT or ENOTDIR as an absent file, and appends 65536-byte chunks until EOF. Only the open-and-read loop is useful outside the class. The empty-name and replaceable_ checks depend on FileUpdate's state and should stay in the member.

So I'm splitting the loop into a free function that takes a path and an output string. It clears the output itself, so callers who use it directly still start from empty. Read keeps its guards and then delegates. I'm not making Read static or opening up the class, because other callers shouldn't need to take the lock. The free function needs a declaration in the header, which I still have to check. Tests should cover:
- a missing file and a missing parent directory both return true with empty bytes;
- a file larger than one buffer reads back whole;
- Read still returns true and empty for a non-replaceable target.